The space invaders overlay test and its tick-and-paint benchmark each carry their own private copy of a small class that records which areas a component asks to have repainted. The project already has a shared repaint-recording helper for tests, so these copies are duplicated code that can drift from it and from each other. Both should use the shared helper. The test must still check the same things: no tick asks for the whole overlay during play, a frame painted only through the requested areas matches a full repaint, and an idle tick asks for nothing.

Right now the overlay test defines a RepaintRecorder in an anonymous namespace. It derives from juce::CachedComponentImage and is installed on the parent window with setCachedComponentImage. Its invalidate and invalidateAll methods append areas to a juce::RectangleList that the test owns, and both return false. The benchmark has a near-identical copy. The test relies on that RectangleList directly. It calls containsRectangle to check whether a tick asked for the whole overlay. It passes the list to reduceClipRegion to paint only what was asked. It calls isEmpty to confirm that a tick after the game ends asks for nothing.

The shared helper attaches itself to a component and keeps the recorded areas, probably as a vector given how it is used, rather than as a RectangleList. Its existing accessor returns them in another form. So the first thing I need is a way to get the recordings as one region to clip through and to query. I'll add a region() method to the helper that builds a RectangleList from the stored areas. I prefer that to changing how the helper stores areas, because other callers probably depend on seeing each recorded rectangle individually. Building the region on demand costs a little per tick, but that is trivial next to the paint. It also leaves the helper's storage alone for everyone else.

In the test I replace the hand-made list and the setCachedComponentImage call with RepaintRecorder::attach(window), keep the returned reference, and route containsRectangle and reduceClipRegion through region(). clear() between ticks stays as it is. The emptiness check moves to the stored areas themselves. That is slightly stricter than before: I believe RectangleList::add drops empty rectangles, so any invalidation at all, even a degenerate one, will now count as asking for something. That fits the point of the check, which is that an idle tick should not trigger repaints. The local class goes away, and the include order is tidied while I am adding the helper's header.

The benchmark gets the same treatment. It includes the helper through a relative path into the tests' helpers directory, attaches it, and clips through region(). While I am in that file I can pull the whole-picture painting at scale 2 into a small function that the paint benchmarks share. I need to check that the sibling paint benchmark still produces the same work after that.

The test's existing assertions are the safeguard. Painting through the requested region over the previous frame must still equal the whole picture every 25 ticks. A tick must never ask for the full overlay during play. Killing every invader must make the next tick ask for the whole overlay, and the tick after that must ask for nothing. If region() lost or merged areas incorrectly, the picture comparison would catch it.